Several probe test files each carry their own identical copy of `window_of_width`, which finds the shown window of a given width under a form. Some also carry other small X helpers, such as a whole-window pixel grab. These copies drift and clutter the tests. Each test should use one shared definition instead, with no change in behaviour.

Today this file defines `window_of_width(Probe&, Window top, int width)` locally. It walks `p.shown_descendants(top)`, calls `XGetWindowAttributes` on each window and returns the first whose width matches, or 0 if none does. The same body is repeated in several sibling probe tests. Another sibling also has its own `Image`/`grab` helper. I'll drop the local copy and include the shared `tests/app/probe_helpers.h`, which should supply it with the same semantics.

A shared header in the same namespace can clash with file-local names. One sibling's `Ink` struct probably collides with something in the helper header, so it gets renamed to `FormInk`. I also switch `<X11/Xlib.h>` to the project's `winsys/xlib.h` wrapper and keep it after gtest, because of the `None` macro clash. The tests themselves are the check. They should still find the same windows and pass unchanged.